When a selected block starts in the frozen rows and extends into rows that are scrolled out of view, its selection frame is drawn wrongly. The frozen part should keep its left, top and right sides, and no frame side should run along the frozen line or down into the visible scrolled rows. A frame that is cut off or that spills into the wrong place misleads the user about what is selected.

I am working from a range of rows 1–4, columns 2–3, with two frozen rows and the top row set to 10. The selection then shows only through its frozen part, rows 1–2. The frame drawing probably computes one rectangle from the whole range and clips it to the visible area, or treats the frozen and scrolled panes as a single continuous span. When rows 3–4 are scrolled away, that either drops the frozen part's sides or draws a bottom edge at the frozen boundary and left and right sides that continue into row 10. The fix I want is to build the frame per visible pane. The part inside the frozen rows gets its own left, top and right sides, plus a bottom side only if the range really ends there. The scrolled pane draws nothing when none of the range's rows are visible in it. I still need to look at how the painting code splits frozen and scrolled rows before I pick the exact spot to change.

The test should pin down what a user sees. The selected cells show inverted, so I sample the frame just outside them. I expect black at left-1, at right, and at top-1 of the frozen part's client rectangle. I expect no black along the frozen bottom line. I also expect no black at the left edge of row 10, which catches a side that runs on below the frozen part.